Filling the log browser's interval table is slow for logs with many thousands of samples, because every value row's texts are formatted up front. The table should appear quickly. It must also still show the right rows when the reused log object already holds the next log, since the table is read long after it is filled.

Today fillIntervalTable probably formats each value row's texts while it fills and puts them cell by cell through PutRecordRow. Every setItem is a model change the views react to, and every row pays for formatting even if nobody scrolls to it. My plan is to make value cells lazy: a ValueCell works out its text from the row's data on first read. The cells go into the grid in one batch, with the model's signals blocked and a single dataChanged at the end. The lazy text brings a risk. The interval object (sel.Interval()) is reused for the next log, so the cells cannot point at it. I copy the rows (time, five readings, unit mode, running number) and the gas slots into a shared ValueRows that the cells own.

Whatever is set on a cell still wins. clone must turn the cell into a plain item. DateRole on column 1 must still answer the row's time. The test fills a table, then clears the interval and loads a different value into it. It then checks that row 1 and row 6 still show the first log's texts and that row 6's DateRole is still the first log's time.